The print preview's rulers and the grey area around the page should always look exactly as they would in a window opened fresh at the same zoom, size, document kind and object-panel state. Nothing checks this today. After the user zooms, switches between a document and a template, shows or hides the object panel, or resizes the window, the rulers or the background could fall out of step with the view, for example with ticks at the wrong spacing. I want this pinned down so that such a mismatch cannot slip in unnoticed.

The preview window keeps its two rulers and the page container as picture boxes, named PicRighello_0, PicRighello_1 and PicContainer, and redraws them when the view changes. The existing ruler test, PassoDeiNumeri, checks only the arithmetic of the number step. No test looks at the pictures the window actually holds after a run of user actions. A stale ruler or a background painted for the old size would go unnoticed.

I don't want to hard-code the expected pixels: that would tie the test to fonts, colours and layout details. The reference I trust is a window opened straight at the final state. So the new Anteprima test walks through a list of states. It sets the zoom to 50 and then 200, switches to "Modello Fattura", turns on the mnuDBoggetti panel, shrinks to 1000 by 700, goes back to zoom 100 without panel or template, and grows back to 1366 by 768. At each step it grabs the three images from the window that has lived through the whole sequence. It then opens a new window with CreaFinestraStampa and MostraFinestraStampa, brings it to the same state and compares the images one by one. Each image must be non-null and equal.

The same steps have to be applied to both windows. One helper sets TipoDocumento on cls, calls ImpostaForm, picks the CmbZoom entry by its data, toggles the panel action and resizes. Resizing and the dock relayout are asynchronous, so the helper waits with qWaitFor until the size matches and the central widget is as wide as the window. It then pumps events before the images are read. Making the second window probably rebinds the class's output to it. After dropping it, I point cls.dati().finestra back at win and call ImpostaUscita with its PicPrinter, so the next step still drives the original window.

Equality with a fresh window doesn't prove the fresh window is right. Both could share the same wrong scale. So I also check one property against an absolute value on the top ruler, the second image. On a row at three fifteenths of its height only the blue centimetre ticks reach down. I collect the starting x of each run of pure blue. I require at least three ticks, and each gap must be within 1.5 pixels of ten times frmStampa::PxPerMm() times zoom over 100. This relies on PxPerMm being reachable from the test as a static. If it isn't yet, I need to check where that conversion lives and expose it.

The edge cases are the ones that tend to leave drawings stale. The zoom changes at a fixed size, and the size changes at a fixed zoom. The panel opens, which narrows the view without resizing the window. The template mode may change the page area. The last step returns to the starting size after a shrink. SCOPED_TRACE with the step's note tells me which transition broke. ASSERT on the wait keeps a stuck resize from producing misleading image failures.

The file needs the PictureBox header so the test can call image() on the found children. If the comparison fails, the fix belongs in the window's redraw paths and not in the test. The other preview tests in the suite should keep passing unchanged.